The Linux host layer is missing pieces that other platforms provide. There is no way to ask how many threads or open descriptors the current process has, which tests need in order to catch leaks. There is also no Linux behaviour for holding a file against replacement. Linux should report both counts, and it should report plainly that such a hold is unavailable, rather than failing to build.

This Linux file already implements the host hooks: environment setters, UnderWine returning false, and WriteProtect. It has nothing for process thread and handle counts, and nothing for the file-hold type declared in support/file_hold.h, so that class needs a definition here too. On Linux the cheapest source of both counts is procfs. /proc/self/task has one entry per thread and /proc/self/fd has one per open descriptor. I'll add one helper that counts directory entries with std::filesystem::directory_iterator using the error_code overloads, so nothing throws, and returns -1 when the directory can't be read.

One subtlety is that the iterator opens its own descriptor on /proc/self/fd, so the fd count always includes that one. That's fine for comparing before and after, and I'll note it in a comment. Linux has no mandatory lock that stops a file being replaced while it is open, so the FileHold constructor only sets why_ to explain that, and LetGo does nothing. Tests should check that the thread count goes up by one while an extra thread runs, that the handle count grows when a file is opened and drops back after it closes, and that FileHold reports a reason.